This file keeps its own copies of the well-known HRESULT values (success, abort, failure, no-interface, class-not-available) under underscore-suffixed names. The COM layer probably provides these codes already. A second set of definitions can drift and is confusing. The file should use one shared set.

Right now the file declares S_OK_, E_ABORT_, E_FAIL_, E_NOINTERFACE_ and CLASS_E_CLASSNOTAVAILABLE_ as int32_t constants, next to the exception classes and the integer-conversion helpers. The trailing underscores were probably added to avoid a clash with the real names. The COM-facing code elsewhere, such as the test class factories, already returns S_OK, E_NOINTERFACE and CLASS_E_NOAGGREGATION directly, so the platform header probably supplies them. I prefer to delete the local block rather than rename it or turn it into aliases, because aliases would keep two names for one code.

Before I delete the block, I need to check that every code this file uses exists in the shared header with the same value. E_ABORT and CLASS_E_CLASSNOTAVAILABLE are the least common ones, so I check those first. Then every use in the file must move to the shared names. The signedness matters too: these are 0x8… values cast to int32_t, so comparisons and the decimal error-code text must stay negative numbers. The test is mainly a clean build. I also want to run whatever checks compare returned results against these codes, to confirm they still match.